When an IFF picture is converted to PNG, the output keeps only the pixels. The picture's pixel aspect ratio is dropped, so images made for non-square-pixel screens look squashed or stretched in viewers that honour PNG pixel dimensions. Any title, author, copyright or description text stored in the picture is lost as well. The PNG should record a non-square pixel aspect as a ratio (no physical unit) and carry each piece of picture text under the matching standard PNG keyword. Pictures with square pixels should gain no extra data.

At present WritePngTo checks that the pixels fit, fills a PngImage from the decoded picture in a per-format switch, and passes it straight to EncodePng. The image already has an Extra list of PngChunk entries, but nothing here adds to it. That is why XaspectRatio and YaspectRatio, along with the Texts collection, never reach the output. I want one helper that appends these chunks. It gets called once after the switch and before encoding, so every pixel format picks up the metadata without the conversion cases having to change.

For pHYs the direction is easy to get backwards. XaspectRatio:YaspectRatio is the width of a pixel against its height, while pHYs counts pixels per unit. A wider pixel means fewer pixels per unit across. So the x field takes YaspectRatio and the y field takes XaspectRatio. I write both as big-endian 32-bit values and finish with unit byte 0, which means ratio only. I emit the chunk only when both ratios are positive and differ. That skips zero or missing values, and square pixels, so the output stays minimal. For text I map the Kind enum by index to "Title", "Author", "Copyright" and "Description", then write the keyword, a NUL separator and the raw text. The keyword table depends on the enum order, which I still need to confirm. tEXt expects Latin-1 text, so I should check what encoding the picture text is stored in.

Tests should check a non-square aspect, for example Xaspect 10 and Yaspect 11: the pHYs payload holds 11 then 10, then unit 0. They should also confirm there is no pHYs when the ratios are equal or one is zero. For each text kind, the tEXt payload should be the keyword, a NUL and the text, in the same order as the picture stores them.